The RUNEXEANDWAIT request is meant to be a plain wait: start the program, bring its first window to the front, and return once the program ends. Today the instance's end request can cut that wait short and leave the program running on its own. That makes the process-waiting layer depend on the event-loop ending machinery. The wait should again run until the program ends, with no tie to how the instance is ended.

Today RunExeRequest passes R.Host.EndRequest() down through RunExeAndWait64 into WaitRaisingFirstWindow. It then goes on into process::waitForExitWithEvents, which runs an eventloop::LocalWait built on End. When End is raised, WaitRaisingFirstWindow calls process::reapWhenEnded and returns false, so the request gives 0 and the program keeps running. This thread pulls platform/eventloop.h into the windows-commands header and the process implementation, and the process header carries a forward declaration of EndRequest. I'll take End out of every signature on that path and wait on a plain QEventLoop. It quits when the notifier on the ended object's fd fires or when the single-shot timer runs out. That keeps process waiting self-contained rather than teaching it about instance ending. The window-raising loop stays as it is: it polls at kWindowPollMs until a window is raised, then waits with -1, and a failed wait after raising still gives false.

The RUNEXEANDWAIT row in the command table goes back to the same plain call as RUNEXE. The CHECKVAT rows keep their End. I still need to check whether any other caller passes End to waitForExitWithEvents, and whether reapWhenEnded has any use left. The Ending test that expected the waited-for program to go on while the instance ends within 2000 ms no longer describes the behaviour, so I'll remove it. I'll also drop the matching clause from the test file's header comment. The remaining Ending tests, covering transfers, register calls, choosers and message boxes, should still pass unchanged.